After a Compare finishes, its report cannot be brought back up. Once the result is dismissed, the user has no way to review which bytes differed short of running the whole comparison again. The menu that holds Compare should offer a way to reopen the last report, and that entry should be enabled only when a report exists.

The layout test currently pins menu 5 as 0x800E through 0x8011, a separator, then 0x8012 through 0x8016, and nothing after that. I'm adding a command that reopens the last comparison report. It gets identifier 0x8050 as cmd::kCompareReport, placed after a separator at the end of that menu so it sits apart from the operation commands. I'm giving it an identifier of its own rather than reusing the Compare command, because showing a report again must not touch the chip. The frame keeps the report in a window created when the frame is built. runOperation fills it after Command::Compare, dispatch shows it, and commandEnabled ties the entry to compareReport_->hasReport(). That keeps the entry greyed out until a compare has actually run.

The test has to pin the exact order of menu 5: the existing ten entries, then the separator, then cmd::kCompareReport last. That way a stray separator or a misplaced entry fails. I'm referring to the new entry by its constant rather than a raw number, so the test follows whatever value cmd::kCompareReport holds. Whether the entry starts disabled is up to commandEnabled, and that probably deserves a separate test.